The report builder in ReportMode does everything in one long method. It fills the header fields, builds the per-second timeline, ranks the digests, tallies errors, clients and users, and picks the slowest queries, all in a single body. That body is hard to read and review, and it is awkward to extend when a new report section is needed. I want each section built in its own clearly scoped place, with the report output left exactly as it is today. The non-obvious tie-break in the error-code summary also needs a short explanation so readers understand which digest is chosen.

Right now the method that builds ReportData sets the header counts: decode problems, connections and operations. It then runs four unrelated stages inline before the single `return d` at the end. If `Span(d.first_ns, d.last_ns)` succeeds, it seeds `d.timeline` with one zeroed entry per second from first to last. It then replays samples, and each sample at timestamp S fills the slot for S - 1. After that it ranks digests into `d.digests`. It tallies clients, users and error codes into their ranked lists. Finally it partial-sorts a copy of `collected_` to get the slowest events. The stages share nothing except `d` and member state such as `top_`, `digests_` and `collected_`.

The problem is size and coupling, not behaviour. Because everything lives in one scope, locals like `ranked`, `clients`, `users`, `codes` and `slow` are all visible to later stages. That makes it harder to see each stage's inputs and outputs. So I split the body into four member functions, each taking `ReportData&`: AddTimeline, AddDigests, AddErrorsClientsUsers and AddSlowest. The top-level method then reads as a short outline. It keeps the `Span` guard around the timeline call and returns `d` itself.

I thought about making each helper return its own piece, such as a vector of seconds or a vector of digest groups, and assigning the results. But several stages write more than one field. The digest stage sets `digests_total` and `digests`. The party stage sets `clients_total`, `users_total`, `clients`, `users` and the error summaries. Passing `ReportData&` keeps those writes together without inventing tuple or struct return types. Free functions would also need access to private members, so member functions are the natural fit.

The edge cases stay where they are. AddTimeline is only called when `Span` is true, so `first` and `last` are still derived only from a valid span. The replay bound check still drops samples with `timestamp <= first` or `timestamp > last + 1`, which keeps the `timestamp - 1 - first` index in range. AddDigests and AddSlowest still clamp to `top_`. In AddSlowest, the partial sort uses `std::min(top_, slow.size())`, so an empty `collected_` still works. The call order stays the same: timeline, then digests, then errors/clients/users, then slowest. Since each stage writes disjoint fields, that order does not affect results anyway.

While I'm in the error-code loop, I'm adding a comment on the comparator passed to `std::max_element`. It orders by count, and on equal counts treats the lexicographically larger text as "less". That makes the maximum the most frequent digest, with ties going to the first by text. This is easy to misread, so it deserves a line of explanation.

No other code needs to change, since the public surface of the method is unchanged. Any existing report tests should pass untouched. Still, a test should confirm that the output is byte-identical to before on a fixture that has several things at once: a multi-second span, ties in per-code digest counts, more digests than `top_`, and an empty-text slowest event.